16-bit grayscale TIFFs with an alpha channel open as 8-bit images without their alpha. The pixels look fully opaque and lose half their precision. 8-bit gray with alpha already keeps its alpha, so the 16-bit case is inconsistent with it. This shows up with scans and masks exported from imaging tools.

These files should open at full 16-bit depth with alpha intact. The gray value should fill the red, green and blue channels, and associated alpha should be divided out. That should hold for chunky and planar storage, strips and tiles, compressed and uncompressed data, white-is-zero files and big-endian files.

Today the loader chooses between two paths. In `directFormat`, images it reads itself are a narrow set: uncompressed chunky RGB of 8 or 16 bits, float gray or RGB, and signed gray or RGB. Separate planes are allowed there only for float and signed samples. Every other image goes through libtiff's RGBA interface into 8-bit RGBA. Unsigned 16-bit gray with an alpha extra sample therefore lands in that interface. In libtiff 4.5 it is handled by put16bitbwtile, which narrows the gray to 8 bits and throws the alpha away, even though the 8-bit gray path keeps alpha. That explains the wrong output.

My fix is to claim this case for the direct path. I'll add a predicate, `isGray16WithAlpha`. It requires 16 bits per sample, SAMPLEFORMAT_UINT, a first extra sample that is associated or unassociated alpha, and MINISBLACK or MINISWHITE photometric. The predicate builds on the existing `grayHasAlpha`, so I'll move that helper above `directFormat`. The planar check should let this case through with PLANARCONFIG_SEPARATE. The compression and photometric gate should skip it, as it already does for signed gray. The output is R16G16B16A16_UNORM, with gray spread over red, green and blue, so it matches the gray layout the float gray path already uses. The function that picks the float-gray format can grow to cover this case, and its comment needs updating. The header comment should also say that 16-bit gray with alpha now keeps 16 bits.

I considered the alternative the code suggests: keep the RGBA interface and patch its output afterwards. That can't recover bits the interface has already narrowed away, and it still loses the alpha. Reading the samples directly is the only way to keep full precision. The direct path already handles compression and separate planes for signed data, so it fits here.

Several edge cases need care in the conversion. White-is-zero gray has to be inverted (65535 − v) before anything else, just as the 8-bit path turns it over. Associated alpha must be divided out with rounding and clamped to 65535. A texel whose alpha is 0 must not be divided. Big-endian files must come out little-endian in the texels. Separate planes hold gray and alpha in different planes, and tiles and strips have to assemble identically. Only the first extra sample counts, and only when it is declared as alpha. An unspecified extra sample should keep going the old way.

The test helper that writes TIFFs declares extra samples for gray only when it is MINISBLACK. I'll extend it to MINISWHITE, or the white-is-zero case never gets an ExtraSamples tag. The test should also load through `ImageLoader::loadFile` from a real file on disk, the way the viewer opens images, rather than from memory.

The tests should be parameterised. They cover associated and unassociated alpha, chunky and separate planes, strips and tiles, and both byte orders, all uncompressed. For each kind of alpha, LZW adds a chunky strip little-endian case and a chunky tiled big-endian case, and there is one white-is-zero case. Each image is 40×20, the tiled ones in 16×16 tiles, so tiles are partial at the edges. Gray values span the 16-bit range and never exceed alpha, and one texel has alpha 0. The test checks that the format is R16G16B16A16_UNORM and that every channel is within 1 of the expected value, which allows for rounding in the un-premultiplication.